The Windows Unicode path test for leftovers under a non-ASCII profile writes the publisher name "Café Übel" as a UTF-8 escaped literal, but it does not produce the intended bytes and may not compile. The literal should yield exactly "Café Übel" so the test exercises the real case.

The test in LeftoversBelowANonAsciiProfileAreFoundAndDeleted builds the publisher name twice: once through path_from_utf8 for creating the roaming directory, and once as a std::string passed to find_leftover_folders. Both use the literal "Caf\xC3\xA9 \xC3\x9Cbel". In C++ a hex escape takes every hex digit that follows it. The "b" and "e" of "bel" are hex digits, so the escape reads as \x9Cbe, a value far too large for a char. Depending on the compiler that is an error or a truncated, implementation-defined byte, and the "be" of "bel" is lost. The earlier \xA9 is followed by a space, so it is fine.

I want to keep the escapes so the source stays ASCII and independent of source encoding, and end the escape by splitting the literal right after \x9C. Adjacent literals join at compile time, so the bytes are exactly "Caf", C3 A9, space, C3 9C, "bel". Both uses need the same split, or the directory that is created and the name that is searched for would differ. Other non-ASCII literals in the file probably deserve the same check.